When the standalone recorder can't create its recording file, the error gives only the path, with no cause such as "Not a directory" or "Read-only file system". The user can't tell what went wrong, so the message should also state the system's reason.

Right now createExclusively opens the file with O_CREAT | O_EXCL. It returns 1 when it creates the file, 0 on EEXIST, and -1 on any other failure, and it drops errno. The caller then builds "Couldn't open the recording file:\n" plus the path. Both the DI and the amp file go through this, and for a failed amp file the DI file is deleted first. I'll have createExclusively fill a reason string from strerror(errno) on the -1 path only, because EEXIST is a taken name and not an error. One small helper will compose the text for both files. It appends the reason on its own line, trimmed and with exactly one trailing period, and leaves it off when the reason is empty. Adding the reason at the two call sites instead would repeat that formatting twice.

In the recorder's refusal test, the "folder is a file" case asks for the DI path inside a plain file. open fails there with ENOTDIR, so the expected message now ends with "\nNot a directory." Strerror wording depends on the platform, so this exact text probably holds only for the systems this test targets.